The web player formats its "m:ss" elapsed-time note with its own code. The other tools share a player-options header from a different location and a common clock formatter. Times on the web page should be formatted the same way as in those tools. The web build should use the same shared option and formatting code, so the behaviour cannot drift apart.

Today `minutes` takes the ticks and divides them by `platform::TICKS_PER_SECOND` as integers into a `long` count of seconds. It then uses snprintf into a 24-byte buffer to write minutes and zero-padded seconds. That duplicates formatting the command-line tools already do, probably through a shared `clock_minutes` helper that takes seconds as a double. I want to call that helper with ticks converted to double seconds. That way rounding, padding and the display of long runs all match whatever the helper does. I will not keep a local copy. The player-options header also has to come from the greytide location, and I need the command-line option_values header, which I expect declares `clock_minutes`.

One thing to check is that the helper truncates rather than rounds fractional seconds. Otherwise the web display could tick a second earlier than before. Negative ticks should probably not happen. A test should fix the output for zero, for just under a minute, and for an exact minute boundary.